Closing any Helper or News window currently destroys it, and any News window shuts itself as soon as it loses focus. That is right for the program's one Helper and one News window, but any other instance of these forms should not free itself on close, and a News window that is not the main one should not vanish on deactivation. Only the main instances should behave this way. Separately, the Back and Forward buttons at the bottom of the Helper are a little too wide. They should be narrower so the cancel checkbox beside them gets more room.

Right now the TFHelperModule constructor sets OnClose to put caFree in action every time. TFNewsModule does the same, and its OnDeactivate calls Close() unconditionally. So every instance of either form tears itself down when closed, and every News form closes the moment it is deactivated. The module-level pointers `helper` and `news` already identify the program's single main instance of each. Any other instance, perhaps built for another purpose or owned elsewhere, probably should not free itself, because its owner likely still holds it and would be left with a dangling pointer.

The smallest fix is to compare `this` against `helper` or `news` inside the handlers. OnClose then sets caFree only for the main instance, and News's OnDeactivate closes only when `news == this`. Other instances fall back to whatever the default close action is. I would rather not change who creates these forms; gating the handlers keeps the behaviour local. Both lambdas now have to capture `this`. Whatever clears `helper` and `news` when the forms are destroyed still needs a look, so the pointers never go stale. There is also an ordering edge case: the constructor runs before the global is assigned, but the handlers only fire later, so the comparison is made at close time.

For the layout, in Resize I'll shrink Back and Forward from 24 to 20 pixels wide, placing them at w-46 and w-24. CBCancel then widens to max(w-52, 20). Tests should check that the main instances are still freed and News still closes on deactivate, that other instances survive both, and the new button bounds at a given client size.